The benchmark tool can time several things already, but not reading the card list: centre 777's active cards, about 95,000 rows, taken from the catalogue. That read feels slow, so I want `--read N` to time it N times in a single read and N times in two parts. It should then report the spread of each. This tells us whether a long list is slowed by memory the process gives back after one read and faults in again on the next.

Today main checks for other modes such as `--pdf N`. Each finds its flag with indexOf, takes the count that follows it, and returns early. I add a `--read` branch of the same shape. If the count is missing, runs is 0, so I loop std::max(runs, 1) times and at least one round always runs. I want data that does not change between runs. So I first copy the active 777 rows of seznam into a MEMORY table with the same unique key on STREDISKO and JKPOV as the card list's copy. The table name includes kWorkstation so two machines do not collide. I raise the session's tmp_table_size and max_heap_table_size to 256 MB so the copy fits, and I drop the table before and after.

Each round runs the select ordered by stredisko, skupina, jkpov through runChain twice. The first call has no second statement. The second gives ChainResult a count(*) as well, which is probably how the list reads in two parts. The two kinds alternate inside each round, so warm caches do not favour one of them. The times go into two vectors and spread prints each. The "95,000 cards" label is text only; nothing checks the row count.

The likely cause is glibc trimming the freed heap after a streamed result. So I move the PDF writer's mallopt settings into a shared keepFreedHeap and call it from RowSet::fromStream. A test should pin down two things. After a 100,000-row streamed result is freed, arena plus hblkhd must not shrink. fordblks must grow by at least 10 MB. The test is skipped under sanitizers and outside glibc.